The command-line runner accepts script files of up to 64 MiB, while the window refuses anything larger than its own script size. So the runner accepts scripts the window cannot open. The runner should apply the window's limit, for regular files and pipes alike. When it refuses a file, the message should name the limit in bytes.

Right now the header declares its own MaxScriptBytes of 64 MiB. ReadScriptSource reads in blocks and fails as soon as the accumulated size plus the next block exceeds that constant. The error then reports the limit as a whole number of MiB. That value has no link to the script size the window enforces, which is script::MaxScriptFileBytes. I'll drop the runner's constant and compare against script::MaxScriptFileBytes directly. A separate constant kept in sync would simply drift again. The message changes to "it holds more than the %2 it may have", formatted with toolkit::ByteCountText. That is why the source needs toolkit/RegularFile.h, and the comment on ReadScriptSource should name the shared limit.

The check stays "greater than", so a file of exactly the limit is read. Pipes go through the same read loop, so /dev/stdin is cut off the same way. The tests should check that a file at exactly the limit passes, and that a file or pipe one byte over fails with status 3. They should also check that the refusal names 8,388,608 bytes. I'll build the script from description lines so the check itself passes the content.